The sheet tiler lays source pages on output sheets in a fixed way. Cells always butt against each other, so there is no gap between them. Cells always fill left to right and then top to bottom, with no column-first order and no right-to-left order. A landscape page placed in a portrait cell (or the reverse) shrinks badly, because it is never turned to suit the cell. I want a configurable gap between cells, a choice of fill order, and an option to turn a page a quarter when that lets it fill its cell larger. The default layout should look the same as it does today.

Today cell_size takes the page size less twice the margin and divides it evenly by cols and rows. cell_rect maps a slot's position on the page to col = on_page % cols and row = on_page / cols. It then puts the cell at margin + col·width and counts rows down from the top edge. fit_page reads the page's /Rotate through turn_of, swaps width and height when the page lies sideways, and takes the smaller of the two axis ratios times kCellFill. Spacing, order and orientation are all fixed in these three places.

For the gutter, the usable width has to lose (cols − 1) gutters before it is divided, and each step across or down becomes cell size plus gutter. With the gutter at 0 this reduces to the current arithmetic, so existing output keeps its geometry. A large gutter can leave a cell with zero or negative size. cell_size itself should not throw for that. Instead I'll add has_cell_area so the configuration side can reject such a layout with a clear message. Where that check gets called still needs a look in the options parsing.

For the fill order, I'll use a FillOrder switch inside cell_rect rather than permuting slots in the caller, because the caller only counts slots. Column-first divides by rows instead of cols, so a partly filled last page fills the left columns first. Right-to-left mirrors the column index. The y formula becomes top − margin − row·(height + gutter) − height. That is the same as before when there is no gutter.

Rotate-to-fit is the subtle part. I compare the scale as the page stands with the scale after swapping the source sides. If turning wins, I compose an extra three-quarter turn with the page's own turn through a new add_turns that works modulo 4. I also swap src_w and src_h and take the larger scale. A square page, or one that fills its cell equally either way, must stay upright. Exact floating comparison could flip it on rounding, so I require the turned scale to beat the upright one by a relative 1e-9. kCellFill now applies after the decision rather than inside the first min. That keeps the comparison on pure geometry and gives the same result when the flag is off. Fit gains the extra turn, so reporting or notes can say the page was turned. placement_matrix then works from the combined turn. Whether that matrix already handles every Turn value correctly is worth checking.

To keep callers simple, place_page bundles cell_rect, fit_page and placement_matrix behind a SheetLayout that carries the grid and the rotate_to_fit flag. The options struct needs gutter, order and rotate_to_fit fields plus a layout() accessor, and place_file switches to it. Config parsing and the template comment need the new keys. I'm adding <utility> for std::swap.

Tests should pin several things. The default grid gives the same rects as before. A gutter shrinks cells by the right amount and offsets the second column by width plus gutter. Columns order puts slot 1 below slot 0. Right-to-left puts slot 0 in the rightmost column. A landscape page in a portrait cell turns, with its existing /Rotate 90 composed correctly. A square page never turns. A gutter large enough to eat the cells makes has_cell_area false.